The search tests, along with the database code, its tests and the benchmark, no longer match what the project's formatter produces. Running the formatter over them rewrites long lines, wrapped expressions, a constructor's initializer list and hand-aligned comments. Anyone who formats a file they touch then picks up unrelated whitespace churn, which buries the real edit in review. I want these files brought exactly to the formatter's output, with no change to behaviour or test coverage. Then any later formatting differences come from actual edits.

In the search tests, the `Record` constructor puts all of its member initializers across two lines. The formatter wants one initializer per line once they don't fit on a single line. Two neighbouring `add` calls in the pasted-text test have trailing comments padded with spaces so they line up, and the formatter won't keep that padding. In the file-name test, the `expected` ternary is split after its first branch, with the second branch aligned underneath. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The table of awkward queries in the full-text-syntax test has one pair per line. The formatter bin-packs it into aligned columns, three pairs to a row and two on the last. The comment marking the unclosed quote stays at the end of the row that holds that last entry.

None of this changes what the code does. The cause is simply that the sources were written or edited without being passed through the formatter. The same drift probably exists across the project. The database source, its tests and the benchmark need the same treatment: long `printf` format strings, `INSERT` statements split into adjacent raw string literals, nested ternaries with aligned `?`, and column-name arrays.

I could fence the query table with formatter-off markers to keep one pair per line, which reads a little better. But then the tests rely on exceptions that need their own justification, and the next edit near them invites the same question. Accepting the formatter's layout everywhere is simpler and keeps the check mechanical. The one thing to confirm is that the packed table still keeps its "an unclosed quote" comment next to the right entry, and it does, since `"\"hello"` remains the last pair on its row.

Since only whitespace and line breaks move, the test suite is the check. Every test should pass exactly as before, with the same expected paths and counts. I also need to re-run the formatter afterwards and confirm it reports nothing further to change in these files. Splitting the benchmark's raw string into two adjacent literals must join back into identical SQL. That needs a careful look at the boundary, where the first literal ends in `"openCount", ` including its trailing space.